Running korvante-testhost with --help (or -h) should not be treated as an unknown argument. Today it prints the bare option list to stderr and exits with status 2. Asking for help should succeed with status 0 and print the usage to stdout. It should also explain which folder the host runs in, which settings files it keeps there (such as Korvante.conf), where recordings go, and how to stop it. Asking for help must not start anything or write files.

Right now the argument loop in main has no case for help. Any unrecognised argument, --help included, falls into the final else branch. That branch prints the one-line option list to stderr and returns 2, so a person asking for help sees what looks like an error. The text also says nothing about the working folder. In that folder the host keeps "Korvante.conf", "KorvanteHdf.conf" and, unless a client picks another folder, its recordings. It also does not say that SIGINT or SIGTERM stops the host.

I'll move the text into a Usage(FILE*) helper in the anonymous namespace so the help case and the error case share one string. I'll add a branch for --help and -h that writes to stdout and returns 0. The error branch keeps stderr and status 2. The help check returns before any later setup in main, so nothing gets created. A test should run each program with --help in an empty temporary folder and check four things: the exit status is 0, the output starts with "usage: " followed by the program name, the output mentions Korvante.conf, and the folder is still empty afterwards. Since that test covers "korvante" too, the GUI program probably needs the same handling.